The program reads and writes shogi records as KIF, KI2, CSA, SFEN, USI and its own format, but it cannot open or save JKF, the JSON kifu format that other shogi tools and web viewers use. Files ending in .jkf should read and write like the other formats. That means keeping the whole tree of branches, the comments and the move times, and handling very deep and very large trees. A broken or inconsistent JKF file should be refused with the JSON path of the fault and a clear reason. The current game and notes must stay exactly as they were.

The record tests today cover the tree formats KIF and KI2. The round-trip suite has one instantiation per format, and the deep-record test writes and reads only KIF. `asWritten` says what a tree looks like after a trip through a format. For KI2 it drops every time to -1. For every other format it clamps the time to at least 0, because KIF always writes a time. I am adding `Jkf` to `RecordFormat` and to the extension lookup. Once I do, that "otherwise" branch is wrong. A JKF move has an optional `time` object, so a node with no time should come back with no time, not with 0. So I am making `asWritten` name KI2 and KIF explicitly and leave the seconds alone for anything else. That is probably the right reading for JKF, and the round trip will check it.

I will add JKF to the `TreeRoundTrip` instantiation. That way the same seeded random trees, with branches, comments and main lines, must survive JKF. I prefer this to a separate JKF round-trip test because it runs the very checks the other two formats already pass.

For the deep-record test, I turn the rows into (depth, lines, format). The new row is 1000 levels with 98 extra lines in JKF. Before, the read was handed a made-up name, "deep.kifu", to pick the format. Now I pass an empty name and the format itself to `readRecordBytes`, so one loop serves both formats. Depth matters far more for JKF than for KIF. Each alternative is a `forks` array inside a move inside the `moves` array, so a thousand-level tree is JSON nested thousands of levels deep. Both the parser and the writer have to cope with that without exhausting the stack, so a recursive descent over the document needs a look. The checks stay the same: equal node count, the same tree as `asWritten` gives for the format, and a history as long as the main line.

The larger new piece is refusal of bad input. A small helper, `jkfMove`, builds a move element; a from-file of 0 means a drop, so the "from" key is left out. Each row gives the text and part of the reason I expect, and the reason should carry a JSON path such as `moves[2].forks[0][0].move`. The cases cover text that is not JSON, a top level that is not an object, and `moves` that is not an array. They also cover an unknown preset, a board with eight files, and a fork on the start position, on an end, or as an empty line. A fork that is not an array, or whose first move is illegal, is refused too. So is a piece that differs from the one on the source square, or a colour for the wrong side. The last rows are a move after the end, an unknown `special` such as DRAW, and a time field that is not a number.

Before each read, the test plays a move and sets a header in the notes. After the failed read, the position key, the header "棋戦" and a tree of size 1 must all be unchanged. Checking the played move matters: it proves the reader builds into scratch state and commits only on success, rather than resetting the game.

Elsewhere, the fixture test should accept JKF rows and compare branch counts for JKF as it does for KIF. I should also check that the same branchy games read as the same move tree from their KIF and JSON copies.